The GUI test for the filled table's pop-up menu only checks that a menu appears when the grid is right-clicked. It says nothing about what the menu contains. A menu whose items are missing, out of order, mis-captioned or wrongly greyed would still pass. Meanwhile, the unit test pins the menu to a fixed item count and one particular caption, which is brittle. I want the GUI test to confirm that the real on-screen menu matches the form's model item by item: same number of items, same captions in order, same enabled state.

Today the driver thread waits for a window of class "#32768" and sets `shown` once it finds one. The test then only checks `EXPECT_TRUE(shown)`. Nothing reads the menu's contents. The model side already exposes `form().PopupMenu1` as a sequence of items with `Caption` and `Enabled()`. So the real check is to read what Win32 actually built and compare it against that model. The window handle alone does not give the items; I need the popup's HMENU. I will use a helper, `qx::test::waitForPopupMenu()`, to get it, still find the "#32768" window for the screenshot, and bail out if either is missing. While the menu is open, the driver thread walks `GetMenuItemCount`, reads each caption with `GetMenuStringW` by position, and records whether the item is enabled through `qx::test::menuItemEnabled`. It must capture these while the menu is up, because after the menu closes the data is gone.

The main thread then compares the lists. `shown` becomes an `ASSERT_TRUE`, since the comparison is meaningless without it, and the sizes must match before indexing. Separators need care. The model writes them as caption "-", but `GetMenuStringW` returns an empty string for a separator. I expect "" there and skip the enabled check, because a separator's grey state tells us nothing. I compare captions as UTF-8 so that Japanese captions print readably when a check fails, and I tag each failure with the index or caption.

This lets the unit test stop pinning a count of 26 and the N18 caption. It can instead assert structural rules: names are unique, no caption is empty, and an item has a handler exactly when it is not a separator. I also need `<vector>` and `<utility>` for the collected pairs.